The shared wave-utility test harness keeps its stored preferences in a single file under /tmp. Test processes running side by side therefore read and write the same preferences and can disturb each other. The dialog tests avoid this with their own fixture, which keeps preferences in memory, but that fixture repeats the harness's wave-making and value-reading helpers in slightly different forms. I want every test built on the harness to have its own preferences that never touch disk, so the dialog tests can reuse the harness directly. I also want a compact way to check a run of commands together with the wave values each one leaves.

Today the harness constructs its Workbench with an options value naming the file "/tmp/kwt-waveutils-test-prefs.bin" and a false flag. Every instance in every process points at that one path, so preferences written by one test can be read by another running at the same moment. The dialog test fixture already gets around this by building its own Workbench with memoryPrefs set. To do so it derives from plain ::testing::Test and carries its own copies of Make, Folder, Values and CommandsSince. The real cause is the fixed path, and the duplication follows from it. Switching the harness to memoryPrefs fixes the cause and lets the dialog fixture derive from WaveUtilsTest and drop its copies. Before deleting them I still need to check that the harness offers Folder and CommandsSince with matching behaviour. Values it certainly has.

I could instead give each process its own file path, for example by appending a process id. That still leaves files on disk and still shares state between tests in one process. Memory-held preferences are what the dialog tests already rely on, so I'll use the same option and keep the existing comment's reasoning next to the constructor.

Make currently has two overloads, one taking an initializer_list and one taking a vector. A braced list converts to the vector just as well, so the initializer_list overload adds nothing but a second entry in overload resolution. I'll drop it, along with its include. One call in the dialog tests passes a folder as the third argument, as in Make("w", {1, 2}, Folder("my data")). In the harness the third parameter is the wave type, so that call has to pass kWaveFloat32 explicitly before the folder. Other callers that pass a folder should probably be checked the same way.

Several tests follow the same pattern: run a line, assert it returns 0, then compare the wave at some path with expected values. I'll add a helper on the harness that takes a list of line, path and values triples and does this for each one, reporting the line on failure. It needs SameValues, which is currently defined after the harness class, so I'll move that function above the class unchanged, including the default tolerance of 1e-12 and the rule that NaN matches NaN. One catch is that ASSERT_EQ inside a void helper only leaves the helper, not the calling test. A failing step stops the remaining steps, but the test body carries on. That is acceptable for short tail checks such as the ones at the end of the SlimWaves refusal test.

For tests, the existing suites should pass unchanged on top of the new fixture. The dialog tests that read back stored preferences, through GetPrefs, are the ones that show each fixture gets fresh in-memory preferences. Running the suites in parallel should no longer produce cross-talk. Tests that used to include process or stream headers only for removed helpers can drop those includes.